tervox writes a JSON description next to some volumes, named VOLUME.json. It records things like the coordinate system and the property name and unit. tervox-view ignores that file today. So a user has to type --crs, --name and --units again by hand for every slice, section, NetCDF or GeoTIFF, or they get a picture with no colour-bar label, a NetCDF variable called "value", or a GeoTIFF with no coordinate system.

tervox-view should take these defaults from the description whenever the flags are not given. Explicit flags should still win. The description must never be overwritten. If the file is broken or names an unknown EPSG code, the error should name that file so the user knows what to fix.

Today the options struct starts with name = "value" and units empty, and epsg is set only by --crs. The --units row just stores its text, and nothing records whether the user actually gave it. Nothing records it for --name either, though that row first checks for a usable variable name. With no such record I can't let a default from the description fill a value while still letting an explicit flag override it. So I'll track name_given and units_given. I'll also keep the description's wording of the property as long_name, and keep crs_from, the path of the description that supplied the EPSG code.

For NetCDF, grid_options gets a long_name. The writer will use it for the long_name attribute when it is set, and fall back to name otherwise. That way a description that spells out the property still produces a plain variable name. The --name check for a usable variable name keeps running only on what the user typed. How a description's property name is turned into a usable variable name is something I still need to check in the description-reading code.

Errors in the description must say where they come from. crs_of calls look_up_crs, which throws a diagnostic_error for a code the EPSG database lacks. If crs_from is empty, the code came from --crs and I rethrow unchanged, so the existing "EPSG:1 is not in the EPSG database" case still passes. If crs_from is set, I rewrap the error with diagnostic::in_file, so the message reads "grid.vol.json: EPSG:1 is not in the EPSG database". Parse errors and members of the wrong type go through the same file-prefixed style. For a parse error I'll add a hint that tervox-view reads the file as the description of grid.vol and the user should mend or remove it. I don't want to silently skip a malformed description: a wrong unit label is worse than a clear error.

Only the commands that take these defaults should read the file. vtr takes nothing from it, so a garbage grid.vol.json must not make vtr fail. The output-is-input guard should still refuse to write over grid.vol.json, with the usual "would destroy the input" message. That means the description counts as an input for the same-file check. I need to confirm the command path registers it that way even for vtr. A directory named grid.vol.json should give a readable "cannot read the description file: it is a directory" message rather than a stream failure.

The help text changes. --crs, --name and --units each mention their VOLUME.json default. The note for builds without GDAL must also say that such builds ignore the description's coordinate system, not only --crs. The help test builds the expected usage text literally, so it has to follow.

The tests should cover:
- a non-JSON description for slice, expecting the parse-error message with the mend-or-remove hint;
- a wrong-typed property.unit for section;
- an unknown EPSG code from the description for geotiff, expecting the file-prefixed message;
- vtr tolerating a broken description but refusing to write over it, with the file's contents unchanged afterwards;
- the directory case;
- for cairo builds, an SVG slice whose colour-bar label is "ohm m" from the description, and which shows "S/m" with no trace of "ohm m" when --units S/m is given.